The dictionary importer's markup handling has changed. Text from a record now comes out of markup_text as Unicode characters carrying marks, not as UTF-8, and the marks now start from a common base. The text tests still assume the old form. They call u32() on markup_text's result, and they spell preformatted lines by the raw private-use code point. Both now break or are fragile. The tests need to compile against the new interface, and they should state the preformatted mark in a readable way that does not depend on its code point value.

The test helper utf8_paragraphs runs dictimport::join_paragraphs on the u32 of a text and encodes each paragraph back to UTF-8. A preformatted line keeps its leading mark character, so the expected strings in HardWrappedLinesJoinIntoParagraphs spell it as "\uE001". In the other files, kIpaMark becomes kMarkBase instead of a literal 0xE000, so mark values are probably now derived from one base. A hard-coded \uE001 would then quietly stop matching if that base or the order of the marks moves. The separate test that checks a link's references also wraps markup_text in u32(). Now that markup_text yields a std::u32string (RecordText::text is u32 and gets decode_text for plain parts), that call no longer fits the result's type.

My fix is to have utf8_paragraphs compare each paragraph's first character against dictimport::kPreformattedMark. When it matches, the helper drops the mark and prefixes the output with "<pre>". The expectations then read "<pre>high   low" and "<pre>╔══╗", which says what they mean and doesn't depend on the mark's value. I check for an empty paragraph before reading index 0, because join_paragraphs yields empty strings for blank lines, as in the "" expected after the wide line. I take the rest as a u32string_view substr so the paragraph isn't copied. For the link test, I pass markup_text's result straight to format_body.

I considered keeping the raw code point and building it from kPreformattedMark in each expectation. That makes the expectation tables harder to read, and the marker would leak into every case. The "<pre>" marker stays local to the helper. The tests should still pin down that columned lines and box-drawing tables stay as lines and keep their internal blanks and tabs, with tabs expanded as in "0   1     2". They should also pin down that the mark appears only on those lines.